Thumbnails of RLE and lossless JPEG frames are still made the slow way. The full-size frame is decoded, converted, windowed and cached, and only then shrunk. JPEG baseline and JPEG 2000 frames already go straight to the size shown. Browsing series stored as RLE or lossless JPEG therefore costs far more time and memory per thumbnail. I want these codecs to produce thumbnails at the size shown as well, for grey 8-bit, grey 16-bit and RGB frames. The result must stay within the same few grey levels of a full-size thumbnail, and fine stripes must be filtered rather than aliased.

Today `ThumbnailLeastReduction` returns a reduction only when the codec row has a `reduced` decoder and is flagged `thumbnailsReduced`. RLE has no `reduced` decoder at all. Lossless JPEG has `DecodeJpegReduced` but lacks the flag. Both therefore get 0, and `ReducedThumbnail` falls back to decoding the whole frame and shrinking the converted full-size image. The existing test tables encode this. RLE grey and lossless JPEG grey expect 1 in the first table, while the codecs that reduce expect 2. The shown-size table lists "JPEG lossless: not scaled" and "RLE: decoded in full" with zero bounds.

Both rows already have a `bands` decoder, `DecodeRleBands` and `DecodeJpegBands`. Decoding a band of rows at a time and averaging each square down to the shown size never builds the converted full-size image. It also never windows or caches that image. For these codecs the entropy decode is cheap beside that work, so bands are where the saving lies. I mark that choice per codec with a new `thumbnailsBanded` flag on `CodecRow`, set on the RLE and lossless JPEG rows. `ThumbnailLeastReduction` then asks for `MostReduction` when either the reduced path or the banded path applies.

The obvious alternative is to turn on `thumbnailsReduced` for lossless JPEG, since it already has `DecodeJpegReduced`. The comment on that check says the codecs it trusts are those whose reduction is a filter, and lossless JPEG has no scaled DCT. Its reduction probably would not filter, and the stripes test would then alias. So in `ReducedThumbnail` I skip the codec's own reduction whenever a shown-size thumbnail is wanted from a codec not flagged `thumbnailsReduced`. That lets lossless JPEG fall through to its bands. With `least == 0` the old path stays available as before.

Once conversion is gone, the RLE decode itself becomes a larger share of the cost. `DecodeRleFrame` zeroes the whole output, and for multi-byte samples the planes buffer too, before the run sequences overwrite almost all of it. I will zero only what each run sequence leaves unwritten. I will also give 16-bit grey, the common case, a direct interleave of its high and low planes instead of the general per-sample, per-byte loop. Short or corrupt segments must still come out zeroed in the tail, which is why zeroing follows each `DecodeRuns` call using the count it returns.

Edge cases: frames too small to reduce are still decoded in full, as "J2K under 256 pixels" keeps showing. The flag's comment limits banded thumbnails to frames within the budget. For 16-bit grey the window is applied after the average rather than before, so the mean can drift by a few hundredths of a level. That case gets a mean bound of 4.1 rather than 4. RGB RLE, already at 2, stays there but now arrives through bands.

The tests should pin down several things. RLE grey 8, RLE grey 16 with a hot pixel, and lossless JPEG grey now reach 2 in the route table. The shown-size table gets new band cases: lossless JPEG grey 8, RLE grey 8, RLE RGB, and RLE grey 16 with the looser mean. Each averages over 4 x 4 squares, so each but RLE grey 16 uses the bounds JPEG baseline already uses. Finally, RLE and lossless JPEG join the fine-stripes test, so the box average is shown to filter detail rather than alias it.